The clock's sleep planning does far more work than it needs to. Each time the clock wakes, the planner rebuilds both flag polygons in full, with all their trigonometry, for the current second and again for every second it looks ahead, even though the hour flag and the time text can only change when a new minute begins. It also recomputes the starting picture that the previous search had just worked out. I want the planner to return exactly the same wake times as now at much lower cost per wake, since it runs on every tick.

Today SecondsToNextChange builds a Picture for the current second through At, which runs ComputeFlags to produce both polygons plus the hour and minute. It then walks forward one second at a time up to limit, calling At again for each second, wrapping at kSecondsPerDay. It returns the first step at which either polygon differs, or, when show_time is set, at which the hour or minute differs. Every step costs two full flag computations, and the hour flag depends only on hour and minute, so for 59 of every 60 steps that half of the work is wasted. The time text changes exactly when the second rolls over to 0, so that check needs no picture at all.

I'll split flag geometry so the planner can ask for the hour flag and the minute flag separately. The hour flag is then recomputed only when the second is 0, and the minute flag on every step. With show_time set, a minute rollover ends the search at once, because the text changes there. I'll also keep the picture where the last search stopped. The next call nearly always starts from that second, so it can begin from the stored polygons. That stored picture must be checked against W, H, second_of_day and both shapes, since the window can be resized or the shapes replaced between calls. If any of them differs, I compute fresh. I only store a picture when a flag actually changed, not when the search hits limit or stops on a text change. Those later calls simply miss the cache and stay correct.

HourFlag and MinuteFlag must give exactly the polygons ComputeFlags gives, including the 12-hour fold. A test should compare them across times and sizes. The existing limit and midnight-wrap tests must still pass. It is worth adding one where two calls in a row return the same answers as fresh runs, and one where the size changes between calls. I'll also shorten the wake-count test to a quarter hour, with bounds scaled to match.